The prepare-run command-line tool will prepare a base folder from a project that is bigger than the simulation can take. The run window already refuses such a project. The tool should refuse it the same way, before it writes anything. The limits are more than 20 wall and roof types, more than 20 occupancy profiles, more than 98 zones, or more than 400 exterior surfaces across all zones. The refusal should name every count that is over its limit, not just the first one found. A project exactly at the limits must still be prepared, and a refused project must leave the base folder as it was.

The run window checks a project against the simulation's capacity before it runs. The prepare-run tool probably has no such check today. An oversized project would therefore go into the base folder, and the engine would only meet the problem later, with nothing clear to tell the user. The two paths into a run should agree on what a runnable project is. The easiest way to keep them agreeing is for the tool to use the same capacity check as the window, rather than keep a second list of limits. I still need to look at how the window's check is built and whether the tool can call it directly.

The tool's error needs a fixed shape that a test can rely on. It starts with "kalvano-prepare-run: ", then the project path, then ": The simulation cannot take this project. It holds:" and a newline. One line per overflow follows, each giving the count found and the limit, for example "21 wall and roof types (at most 20)", "21 occupancy profiles (at most 20)", "99 zones (at most 98)" and "405 exterior surfaces in all zones (at most 400)". The exit status is 1, nothing goes to standard output, and the base folder is untouched. The check therefore has to run after the project is parsed and before any write or staging step. It should collect every overflow instead of stopping at the first.

The edges matter most. Each limit is inclusive, so exactly 20 wall types or exactly 400 surfaces has to pass, and one more has to fail. The surface limit is a total over all zones, not a limit per zone. A project can stay well under the zone limit and still fail on surfaces, and the reverse is also true. The test cases are chosen so that each refusal trips exactly one limit. That lets the test check the named line without other lines getting in the way.

For the test, I build large projects from the sample project instead of shipping big fixture files. A small helper inserts CR LF lines before a chosen marker line. Wall types are generated for ids 2 up to the target, skipping 8 and 14, because the sample already holds 1, 8 and 14. Occupancy profiles are added after the sample's profile 24, so the total is the number asked for. Zones are copies of the sample's zone 12 with new codes from 13 up, cut down to the first few surface rows.

The row counts fix the totals. The sample's two zones hold five surfaces each. So 99 zones with one row each stay far below 400 surfaces and trip only the zone limit. 81 zones of five surfaces give 405. 80 zones of five give exactly 400.

Each case starts from a fresh root and a freshly prepared base, and snapshots the base before the tool runs. A case that fits must exit 0 with empty standard error. A refused case must show the header at the very start of standard error, contain each named line, print nothing to standard output, and leave the snapshot equal. I use SCOPED_TRACE so that a failure names its case.